When key 154 is unset, the native library directories configured for the application are not registered with the DLL search. The JVM library and its helpers are loaded with a search that skips PATH, so any DLL they import from those directories is never found. These directories should always be registered, whatever key 154 says.

Right now the header declares two functions. AddDllSearchDirectory returns 0 and registers nothing when key 154 (kAddDllDirectories) reads 0. RegisterDllSearchDirectory registers whatever the key says, and the runtime's bin directory goes through it directly, as does AddDllSearchDirectory when the key allows it. SetNativeLibraryPath registers each native library directory through the key-gated AddDllSearchDirectory. The launcher loads the JVM library and its helpers with a search that leaves out PATH, so adding those directories to PATH does not help. Without the registration, their imports simply fail. The key no longer makes sense as a switch.

I could keep the gated wrapper and change the key's default. That would still let a configuration break loading, though. It is cleaner to delete AddDllSearchDirectory and have SetNativeLibraryPath call RegisterDllSearchDirectory. Then the source file no longer needs the config includes. I will update the header comment to say the key no longer decides this. The bin-directory comment in tryBinDirectory can drop its mention of the key. A return value of 0 still means no AddDllDirectory on this system or a failed conversion, and empty entries are still skipped.

A test should pin down that with key 154 set to 0, a DLL imported from a native library directory still resolves. It should also check that nothing else still calls the removed function.